On the sample map, every finished facility such as barracks, treasury, prison or altar is drawn in the same grey as a plain dug room, so the player can't tell that it has been built. Both sides' units also share one orange sprite, so friend and invader are hard to tell apart. Built rooms should show in distinct colours, and the two sides' units should be visually distinct.

Today SampleRoomColour gives its own colour to the throne (17), the locked or being-dug room (18) and the command post (15), after at least one earlier branch. Every other set falls through to 0xFF6A7078, the plain dug-room grey. I'm adding one colour per facility set 2 through 9, picked to suggest the purpose (bone for the ossuary, violet for the altar), and leaving the grey as the final fallback so unknown sets still look like bare rooms. The function is constexpr and callers like kThrone use it at compile time, so I'm keeping it as a chained conditional rather than a table or switch.

For units, I'm naming two RGB fills next to the room colours: orange 0xFFC040 for the player's side and red 0xE03030 for invaders. The sprite builder also gives invaders a pointed head, so shape tells them apart as well as colour. The checker that looks for the unit sprite on the map used the orange literal, so it needs to refer to the invader constant instead. A test should check that each set maps to its colour and that an unknown set still gets the grey.